The search dialog fuzz target builds a fresh text pad and a fresh SearchDialog for every input. Setting up those widgets costs more than the search that is being fuzzed, so the fuzzer gets through few inputs per second. I want the target to keep one pad and one dialog for the whole process, the way the application keeps its own. Each input must still behave as if the dialog were newly made: it must not inherit switches, text or a remembered Find from the input before it. Otherwise crashes found by the fuzzer stop being reproducible from a single input.

Today LLVMFuzzerTestOneInput makes a QPlainTextEdit and a SearchDialog on the stack for each input. It fills the pad, puts the cursor at the middle of the document, sets the search text, the case, regex and wrap checkboxes and optionally RadioStartTop, and then searches. Creating the widgets dominates the cost. The fix is to create them once, lazily, behind a function-local static pointer that is never deleted. This matches how EngineWindow already keeps a window alive, and it avoids teardown order problems with the QApplication at exit. Calling the accessor from LLVMFuzzerInitialize puts the construction cost outside the measured inputs.

Reusing the dialog means its state carries over between inputs. The shared support code is gaining SavedControls and RestoreControls. They record every checkable button and line edit by object name and put them back with signals blocked. I snapshot the controls right after construction and restore them at the start of each input. That handles a RadioStartTop left checked by the previous input, which the input might not set again.

The subtle part is the dialog's memory of the last Find. It probably drops that memory only when a criterion changes. Because the restore is silent, an input whose settings match the snapshot would trigger no change signal, and a stale search position could carry into the next input. To force the dialog to forget, I set the case checkbox to the opposite of the wanted value and then to the wanted value, which always emits toggled at least once. This has to be the last control set, after the text, the regex and wrap boxes and the radio button. Only the case box gets the double toggle, so a dialog that clears its Find state on some other signal needs a look. A test should check that the same input gives the same result whether it runs alone or after an input that set every switch.